The GUI benchmark that loads a long command list times every step but says nothing about memory. A long list can push the process far beyond its size on disk. Worse, on Linux a list that is freed can leave its memory in the process, so loading one long list after another keeps growing the footprint. The benchmark should report the peak memory, the memory before the load, and the growth per byte of file. It should also run under the same memory set-up the real program uses at start-up.

Today the benchmark shows the main form offscreen, loads a large generated file into CommandesListBox, and times each step (the load, hiding the external resources, and so on). It prints no memory figure, so a regression in the size of the findings or of the list goes unseen. On the program side I am adding a start-up call, ReleaseLargeBlocksAtOnce, in core/Platform.h. On glibc it fixes M_MMAP_THRESHOLD at 256 KiB, so large blocks come straight from the system and go back when freed. The Windows version does nothing. Both entry points call it first thing, and so do the other benchmarks. This one has to call it too, before QApplication exists, or it measures a different allocator from the one users get.

For the measurement, getrusage's ru_maxrss is the simplest tool that works here. It is a high-water mark, so I take one reading right after qWaitForWindowExposed, with the window shown and the list empty, as a baseline. I take a second reading after the load and the hide step, before the list is discarded. On Linux ru_maxrss is in KiB, hence the factor of 1024. I print both figures in MiB and the ratio (peak − baseline) / size against the file size the benchmark already knows. That ratio is the number worth watching, since it doesn't depend on how big the generated file is.

Because it is a peak, it cannot show memory given back later. A check of the discard step would need the current RSS, not the maximum. I leave that aside for now. The sys/resource.h include ties this benchmark to POSIX, which fits its use of mkdtemp-style helpers elsewhere, but that still needs a look if it is ever built on Windows.